When `info` prints a file's ADM document, the XML begins at the left margin instead of sitting under an "ADM document:" heading and indented to match the rest of the report. It should be nested under that heading, so the output reads as one structured report.

Right now `info` writes the ADM XML as is. The test for a long document looks for "<ebuCoreMain>\n  <coreMetadata>\n    <a/>\n", which is the document starting at column zero, and then the truncation note. I want the document to follow an "ADM document:" heading with every line pushed in, so the first lines read six spaces before ebuCoreMain and eight before coreMetadata. Indenting each line on output seems better than reflowing or pretty-printing the XML, because it leaves the content unchanged and `export --axml` still gives the raw bytes.

Indentation adds bytes to every line, and that matters for the large-input test. The expected substring has to change to the heading plus the indented lines. The size limit on the output also has to go up from 300000 to 600000. It still needs to sit well below the roughly 1.5 MB an untruncated, indented document would print, so the test still shows that truncation happens. The "more bytes not shown" note and the bxml-offset message should still appear, so I keep checking for both.